Gain smoothing can produce loud bursts far above full scale. When a voice moves from a near-silent frame of a file onto the next, louder frame, it carries over the gain fitted to the quiet frame. That gain can be in the hundreds, and on a loud hit it blows up the output. Smoothing between hops should stay, because it prevents jumps. But a voice moving onto a louder frame should never end up louder than its last level, its freshly fitted level and the level of the whole input all at once. Moves onto frames that are not louder should behave exactly as they do now.

In `fitFinal`, every hop after the first sets each entry's gain to `(previousGain(frame) - h) * ampWeight + h`. `previousGain` returns the gain of a previous entry on the same frame or on the frame just before it, so a voice stepping forward through its file keeps its smoothing. The blend works in gain units and ignores how loud the frames are. Take a frame at 0.001 of the next frame's level: fitting it needs a gain around a thousand, and the first hop halves that to 500. On the next hop the blend lands near 250 on a frame a thousand times louder, when the fit itself wants 1.

I don't want to drop smoothing on a frame change, and clamping straight to `h` has the same cost. Capping at the previous gain alone would also be wrong, because it would stop a voice from rising while the input rises. So I'll cap the blend only when the new frame's column sum exceeds the previous one. The cap is the largest of three values: `h`; the last gain scaled by the ratio of old to new column sums, which holds the last sounding level; and the input level (the sum of the target) divided by the new column sum. To get the old column sums, `previousMatch` has to return an index, and a `previousColSum` array must be copied from `fitColSum` next to `previous`. I'll write the guard as a negated `>` against `max(previousColSum, 0)`, so a NaN sum or a non-positive new sum falls back to the plain blend and the code never divides by zero.

A test needs fits that are exact, so the corpus helper should take a per-frame value function and provide a scaled single-file corpus. The cases to pin down are: out of near-silence, the result is the fitted 1 and not 250; with the input rising, the plain blend of 1.5; with the input falling onto a louder frame, the held level of 0.25; and onto a quieter frame, the unchanged blend of 0.505.